A counter can refuse a bank transfer or, on MA option counters, a bank-derivative transfer, and send that refusal back under the transfer's request id. The transfer dialog should treat that refusal as the end of its wait. It should show no box of its own, because the order windows already tell the user. The 转账 button should come back one double-click time later, as it does after an answer. The dialog tests need a way to deliver such a refusal under the right request id.

Today SendBankRequest sends every bank request the same way. For a transfer, nothing on the notice side keeps the request id, so a counter's refusal under that id probably cannot be matched to the transfer the dialog is waiting on. I want SendBankRequest to tell BankNoticeData the transfer's id before it calls the trader, because the refusal can come at once. Reading the id back through requestIdOut after the call would be too late. Only the three transfer entry points mark themselves as transfers, so other bank requests such as queries leave the stored id alone. How the dialog reacts to the matched refusal still needs a look on its side.

In the fake trader, ReqFromBankToFutureByFuture, ReqFromFutureToBankByFuture and ReqBankDeriTrans ignore nRequestID, so a test has no id to refuse. I record it in one transferRequestIds list for both forms. That way the once-per-intent test can take the last id the same way whether the record went into transfers or deriTransfers, and then answer with OnRspFromFutureToBankByFuture or OnRspBankDeriTrans. The test should pin down several things. A double-click sends exactly one request id. The button is still disabled before the refusal arrives. The dialog shows no message box for a counter refusal, which means the expected box text has to allow none. The button stays disabled just after the end and returns after one double-click time.